The recording strip still lists the takes folder itself and deletes expired files on its own. Now that the recorder session looks after that folder, the window should show the session's listing. Takes that the session's clean-up removes should leave the strip, so the operator never sees or picks a recording that is already gone.

At present `UseSession` only stores the session and wires up `recordingChanged` and the notices. `RebuildStrip` now asks a take store for its listing, and without one the window makes its own over `RecordFolder()` under the plain settings. That would give two stores over one folder with different clean-up rules: the session's store knows about the archive and its own settings. So `UseSession` has to hand the session's store to `UseStore` first, before any rebuild can fall back to the window's own store. A null session returns early and keeps that fallback.

The session's store also deletes takes without the window asking, and its listings are dropped by `ShowTakes` unless the strip asked for them. So I also connect the store's `removed` signal and rebuild the strip then. I skip the rebuild while `FRecord->Recording` is true, because the strip is rebuilt when the take ends anyway. The `FRecord` null check covers the start-up order, where `FRecord` is assigned after `UseSession`.

A test should pin down three things. A clean-up removal while idle rebuilds the strip. One during a take does not. With a session, no second store is created.